Exporting selected result rows writes each field as it is, with no quoting or escaping. A file name that holds a tab, line feed, carriage return or other control character therefore breaks the exported text: rows split in two and columns shift. Bytes of names that are not UTF-8 also come out as garbage. Exported rows need to keep exactly one line and seven columns whatever the names contain. Names without such characters should stay unchanged.

Right now exportFields returns the position, Name, Folder, Extension, size, date text and Database verbatim. Name, Folder, Extension and Database can contain any character, so a TAB or LF in one of them corrupts the line structure. The name decoding is changing too. Line-breaking characters, and bytes that are not valid UTF-8, will be kept as lone surrogates U+DC01..U+DCFF (kEscapedByteBase plus the byte). A raw control therefore usually shows up here as an escaped byte, not as the control itself. I'll map each escaped unit back to its byte first, then escape. Backslash becomes "\\". TAB, LF and CR become \t, \n and \r. Other controls below 0x20, DEL, and every kept byte become \xHH with upper-case hex. Everything else passes through unchanged, which keeps ordinary names byte-identical.

Backslash has to be escaped too, or the output could not be read back unambiguously. I'll expose escapedField in the header so it can be tested directly. I'll also apply it to the date text and Database for consistency. Position and size are plain digits and need nothing.

Tests should cover these cases:
- a name with an escaped LF gives "\n"
- an invalid byte 0xFF gives "\xFF"
- a backslash is doubled
- a name that is already plain passes through unchanged
- a full row still has seven fields on one line